The skinned main window cannot be shrunk below its contents in a usable way. When it is smaller than its controls, nothing lets the user scroll to the hidden part, and no skinned grip appears.

The skinned frame also ignores the form's real border style. It always acts as a sizeable window, even for dialog-like forms. The skinned system menu has no working Move and Size commands, and there is no way to pop the menu up at a chosen point.

The wanted outcome: skinned scroll bars and a grip appear only while the contents do not fit. Frame, metrics and system menu follow the configured border style and icons. Move and Size work from the system menu. All of this is needed so the skinned window behaves like an ordinary one.

Today the provider hard-codes TsBorderStyle::bsSizeable when it refreshes the system menu. updateIndexes looks up the border icon images in the fixed kForm section and never passes a style into FormMetricsInput. So a form cannot declare a different border style and get matching metrics and menu entries. The system menu already has moveChosen and sizeChosen signals, but the provider never wires them. There is also no public way to show the skinned menu at a point.

I'll add a BorderStyle member that defaults to bsSizeable, so current callers keep their behaviour, and a MakeSkinMenu flag, on by default, that ShowAt takes for the skin-selection submenu. RefreshFormStyle redoes the indexes and the menu, then skins or unskins the frame, so callers can change BorderStyle, BorderIcons or the section afterwards in one step. ShowSystemMenu returns false when there is no menu, or when ShowAt declines, probably because drop-downs aren't skinned. That way the caller can leave the press alone.

Move and Size go through the existing commands object at the cursor position. Size also needs a minimum frame size, so I'll add a private minimumFrameSize helper for it. The scroll bars live in a separate TsFormScrollBars object. The provider creates it next to the system menu and updates it from skinFrame, keeping bars only while the frame is skinned and the skin is usable. unskinFrame probably needs the same call so the bars go away.

Tests should pin down the following:
- At the designed size there are no bars or grip.
- Shrinking past the content extent gives the right bar ranges and rectangles, with each bar's 16 pixels counted against the other axis.
- The controls shift when the window scrolls.